When a new note is saved, the window keeps showing the old list until the whole save is done. That includes writing the note index, a second look at the index to catch another program's note under the same id, and giving the note's file its name. Commands that rewrite the index, such as a delete, a move or a new title, already show the list first and take that second look afterwards. A new note should do the same: appear in the list once it is listed. If the later look or rename moves it to another id or fails, the list should update or the error should be shown.

Today `saveNote` does everything for a new note before it returns. It writes the body to a set-aside file through `createNote`, then runs a loop. Each round calls `listNewNote`, which appends the note to `m_notes` and calls `replaceNoteIndex` with a change that drops a doubled entry under a given-up id and may move the note to a free id. Then the round renames the set-aside file to the real path. If that rename finds the target already exists, another program has given a note of its own this id. The note then gives up the id, gets a free one through `setAsideUnderFreeId`, and the loop runs again, up to `MaxNewIdRounds`. Only after `bodySaved` does it prepare the search and call `keepShown`. So the editor's `noteSaved` signal, and with it the visible list, waits on two index reads and a rename.

The comment at the end of the lambda says the index is "looked at again at once". That is the look after the rename which `replaceNoteIndex` does by itself. Commands already defer this look to `confirmWritten` through `Store::confirmNoteIndex`, so the window can show the list first. A new note needs the same split. It cannot simply go through `m_unconfirmed`, though, because the file's rename must come after that look, and the retry loop belongs to the note.

My plan is to give `saveNote` a `Finish` argument that defaults to `Now`, so other callers behave as before. With `Later`, the first listing passes `Store::LookAfter::Later` to `replaceNoteIndex`. The group, id, title and body are kept in an optional `m_newNote`, and `saveNote` returns after showing the list. A new `finishSave` does the rest. In round zero it takes the deferred look with `confirmNoteIndex`. If another program's change shows up, it takes their index into `m_notes` and counts it as merged. Later rounds call `listNewNote` with an immediate look, as before. For both paths to apply the same change, I'll move the lambda into `newNoteListed`, which returns a `Store::NoteIndexChange`. The tail of `saveNote` becomes `showSaved(merged)`, so `finishSave` can reuse it.

Edge cases. The first listing keeps its catch that removes the set-aside file, and `m_newNote` is only set once that listing succeeds. In `finishSave` the same cleanup wraps both the confirm and the relisting. `m_newNote` is reset before any work starts, so a throw cannot leave a half-finished note to finish twice. An `FsError` in `finishSave` goes into the result the caller passed in. It clears `result.id`, as the old `saveNote` failure did, and reloads the notes. `finishSave` returns whether the list changed after `saveNote` returned: true on error, or when the index was merged or the id moved. The editor can then skip showing it again. `hasUnconfirmedWrite` must also count a pending new note.

In the editor, `store` will call `saveNote` with `Finish::Later`. For a new note that succeeded, it emits `noteSaved(true)` first, then calls `finishSave`, and emits again only if that returned true. The position it passes for a new note is `notes().size() - 1`. Since the note is appended in both paths, that probably stays right, but I want to check it after a merge.

The test `newNoteIdTakenMeanwhile` gets a `later` column. The current rows become `false`. New "while shown" rows have the other program append, replace or do nothing between `saveNote` and `finishSave`. They should end with the same index and the same id, 5, as the immediate cases. The failure rows stay on the immediate path.